On high-density screens every picture the program loads — window icon, record icons, the speaker button, other artwork — is the plain-resolution PNG stretched up, so it looks blurry. Double-resolution versions of the pictures should be used wherever the screen calls for them, with the plain ones still used on ordinary screens. Pictures that have no sharp version should keep working as before.

Right now `artwork` builds a single path of the form ":/images/<name>.png" and returns that pixmap, with its device pixel ratio left at the default. Icons are made by wrapping that one pixmap in a QIcon. So on a dense screen Qt has only the small image and scales it up. The fix is to look for an "@2x" sibling. For `artwork`, if the application's devicePixelRatio is above 1.0, I load the @2x file, mark it with ratio 2.0 and return it. That way its logical size matches the plain picture. If the @2x file is missing, the null check falls back to the plain file. I compare against the highest ratio rather than matching it exactly. A 1.25 or 1.5 screen still looks better with the double picture scaled down than the plain one scaled up. Guarding on qGuiApp keeps it from breaking where no GUI application exists.

For icons, a single pixmap is the wrong shape. A QIcon can hold both sizes and pick one per screen at paint time. So I add `artworkIcon`, which adds both files, and use it in `recordIcon`, the main window's icon and the reminder dialog's speaker button. A test should check the fallback to the plain picture when no @2x exists. It should also check the 2.0 ratio on a dense screen and that the returned icon carries both sizes.